Both the sodium and libssh wrappers hand-roll the same dynamic-loading plumbing: a raw handle, their own destructor to close it, and their own symbol resolution. The two copies can drift apart and each must handle cleanup itself. One shared, self-cleaning way to own a loaded library is wanted, with no change in behaviour.

Today SodiumLibrary holds a raw void* m_handle plus m_fileName, declares its own destructor, and has a private template resolve(Function&, const char*) to look up symbols. LibsshLibrary keeps the same kind of raw m_handle with its own destructor. So the ownership of the handle and its release are written twice, and resolve lives privately in sodium only. Rather than pushing resolve into a base class that both wrappers inherit, I prefer a small owning member type, LoadedLibrary, in its own header. Composition keeps the wrappers free of inheritance. The member frees the handle itself, so the explicit destructors can go and the defaults do the work. The wrappers stay non-copyable through their deleted copy operations.

Sodium's function pointers, such as m_randomBytes and m_seal, and libssh's members stay as they are. Only where the handle lives and how symbols are found changes. The constructors in both source files need a rewrite so that they resolve through m_library. The error text should probably keep the file name now that m_fileName is gone. A test should pin down that a missing library or a missing symbol still throws RivoError, and that a good load still resolves every function.